The Qt binding test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or are squeezed onto single lines. A formatter run over these files would rewrite them, which hides real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

In this test file two include groups are out of order: QDir comes before QDialogButtonBox, and functional comes before chrono. Two statements are also laid out differently from what the formatter produces. One is the QMetaObject::invokeMethod call inside WhenModal, which passes a lambda and Qt::QueuedConnection. The other is the long EXPECT_EQ in the combo typing test that compares presses against a vector built from fq::PixelsToTwips. The other test files and the binding source have the same problem: short lambdas and structs on one line, switch cases with their return on the same line, and trailing comments with two spaces. So this is one formatting pass over everything, not a fix to a single file.

I am letting the formatter decide the layout instead of adjusting lines by hand. A hand-made layout would drift again the next time someone runs the tool. In this file I only swap the two include pairs into sorted order and break the two statements at the places the formatter picks. Reordering standard and Qt headers inside their own groups should be harmless, because each header is self-contained. No logic changes. The WhenModal polling, the queued call and the expected press values all stay the same. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave the files unchanged.